While a receipt detail is being entered, typing an order's branch, number and letter and pressing "Cargar" always asks whether to abandon the detail. It asks even when that order would never be listed or ticked: another supplier's, closed, cancelled, expired, meant for another depot, already in the handheld collector, without lines, fully received or nonexistent. Answering Sí would then probably throw the typed quantities away for nothing. The question should come only when the order would actually load. Otherwise the detail, its typed values and every control must stay as they are, and one warning box should say which order was looked for, with which supplier and which depot.

Today `cmdCargarOC` pressed during a detail shows the `kAbandonar` question first, and only later looks for the typed order. The existing test `CargarUnaOrdenDuranteElDetallePreguntaAntes` pins that the question comes before the load. Nothing checks whether the load would change anything. So the storekeeper is offered to leave a half-typed detail, such as the 40 screws on order 000100000101X, for an order the one-order load would simply skip. That is the gap I want to close.

The decision of whether an order would be listed or ticked has to be the same one the load makes. I could write a separate "is it pending?" query in front of the question, but it would drift from the load's own filters: supplier, depot, due date, closed or cancelled, lines still in the collector, outstanding quantity. Then the two could disagree, and the window would ask and then load nothing, or refuse an order that would have loaded. So I run the load's own statements for the typed id and classify the result: not listed, in the collector, already in the list, or would be added. Only the last two ask. When the order is not loadable, one exclamation box with OK only names the id, its branch, number and letter, the chosen supplier (when there is one) and the depot, and says the detail stays as it was. When no supplier is chosen the wording drops that part, so the text is built from the filter the load actually used.

The edge cases come straight from the load's filters. Order 103 belongs to another supplier. Letter Z on 102 does not exist. 999 does not exist at all. 80 is closed and 91 is cancelled and closed. Order 102 also becomes expired when its due date moves back, and meant for another depot when `IDDEPOSITODESTINO` changes. It becomes "in the collector" when one of its lines carries an `EN COLECTORA|…` mark in `CONTROLADOPOR`. A fresh order 150 covers three more: with no lines, with a line fully received (10 of 10), and with a line still 0.5 short. That last one is not in the list but is pending, so it must ask. Order 102 as listed must ask too. So must the detail's own order typed with full padding ("0001", "00000101"), which checks that the typed parts are normalised before comparing.

For the answers that must not ask, the test has to pin down several things. There is exactly one box. Its text matches the composed message exactly, and its style is exclamation plus OK. The stored snapshot is unchanged. The tab stays on the detail (index 1). The per-order and consolidated grids are unchanged, and TORN-001 still shows 40. The whole `Estado` of the window matches what it was just before the click, with `Diferencias` to show what moved. Then "Grabar", confirmed, must still record 40 in `V_MV_STOCK` for the IR from 000100000101X, proving the detail is still the one to save.

For the asking cases the scripted operator answers Sí. Then the only box is the abandon question, the window is back on the list tab (index 0), and the row whose number column matches the composed id is ticked. The same loop covers both paths, which keeps the two halves of the rule next to each other.

Each case needs a clean window, so the loop calls TearDown and SetUp and reopens the detail with 40 before applying its preparatory statements. The helpers `detalleCon40`, `foto`, `porOrden`, `consolidado`, `fila` and `grabaConfirmando` are already in the fixture, and the form needs the classification and message text wired into the load path.